Several data-view tests call `filter()` and `sort()` as bare statements and throw away what they return. If one of these calls failed, the test would go on and check rows from a view that was never filtered or sorted. The later failures would then point at the wrong place, or a check could pass by luck. The tests should state that each call succeeds at the moment it is made, so a failing operation is reported where it happens. The wider test suite is being tightened in the same way for other calls whose results are currently ignored.

In these tests, `dv.filter()` and `dv.sort()` are called for their side effect only. Each call but one follows a `setfilter` or `setsort` whose result is already asserted to be 1, and is then followed by checks such as `rowcount()`, `getrow()` or `getitem()`. Because the return value is dropped, a failing `filter()` looks to the test like a filter that left the rows alone. In the "malformed filter is refused and the old one stays" step, that is exactly what the next check expects, so a failure there would be hidden. The case in the filter-buffer save test is similar: `rowcount()` and `modifiedcount()` come next, and a silent no-op could confuse those checks with the update path.

Every `filter()` and `sort()` call here gets `ASSERT_EQ(..., 1)`. I use ASSERT rather than EXPECT because the checks that follow make no sense on an unfiltered or unsorted view, so the test should stop at that point. The call after the refused `setfilter("integral <")` is the subtle one. There I assert that `filter()` still returns 1, which means re-applying the kept old filter succeeds. That pins down the rule that a rejected expression does not damage the filter already in force. I assume success returns 1, as it does for the setters. If `filter()` returned something else on success, such as a row count, these assertions would be wrong, so the signature still needs a look before I commit to 1.

The same tightening runs through the other test files: `setitem`, `setrow`, `insertrow`, `deleterow`, `scrolltorow`, `set_dataobject` and `of_retrieve` results are asserted where they are now ignored. `of_retrieve` uses `ASSERT_GE` 0 because it returns a count. Alongside this, the award-list and member-maintain windows get tests for a filter or tab position that names a column the view lacks. Nothing in the product code changes for this file. The tests just have to pin that each call succeeds and that the existing row expectations still hold afterwards.